The source file that implements fuzzy name matching is awkward to read. The anonymous namespace holding the internal helpers is closed and then reopened just to fit one externally visible function, the bounded edit-distance routine, in the middle of it. Internal and public definitions end up interleaved, and it is easy to miss that the routine is part of the file's public surface. The file should use one anonymous namespace for all the internal helpers, with the public functions grouped after it. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace with the ClassId alias and length_gap. It then closes that namespace, defines near_distance at namespace scope, and reopens the anonymous namespace for letters_of and the rest of the helpers, up through class_index. After those comes the other public code, starting with game_classes. The only reason for the close-and-reopen is where near_distance sits. It is the only externally linked definition in that stretch.

Nothing is wrong with the routine itself, and I don't want to touch its logic. It returns kMaxEdits + 1 early when the length gap already exceeds kMaxEdits. It keeps a single row sized kLongestName + 1 and fills only the band of columns within kMaxEdits of the diagonal. It clamps cells at kOver and gives up as soon as a whole row's minimum exceeds kMaxEdits. I'll move the body exactly as it is, along with its comment about the band. I'll place it right after the single anonymous namespace closes, just before game_classes, so the public functions sit together. Defining it at the top and pushing length_gap below it is not an option, because it needs length_gap. Marking it static or moving it into the anonymous namespace would change its linkage, and other code probably calls it.

The things to check are about name lookup. The routine uses length_gap, kMaxEdits and kLongestName. length_gap is defined near the top of the anonymous namespace. kMaxEdits and kLongestName are probably defined earlier as well. All of them stay visible at the new, later position. The opposite direction is the real risk. Any helper inside the anonymous namespace that calls near_distance, perhaps the suggestion or index code around class_index, will now come before the definition. That only compiles if a declaration is already in scope. Since the function has external linkage, a header included at the top probably declares it, but I still need to confirm that. If there is no such declaration, I'll add a forward declaration rather than leave the namespace split.

No other file should need changes. The signature, linkage and return values stay the same. Callers elsewhere should be unaffected, though a quick build of everything that includes the relevant header will confirm it.

Since behaviour is meant to stay identical, the tests should hold the routine's results in place rather than its new position. Useful cases are identical strings giving zero and a single substitution giving one. A length gap just over kMaxEdits should return kMaxEdits + 1 without scanning. Strings whose distance is far over the limit should return the clamped kMaxEdits + 1 rather than the true distance. Names at kLongestName should still fit the row buffer. If those tests already exist, they should pass without changes, and a clean compile shows the lookup concerns are settled.